The service accepts a channel of any size or shape today. A page can send a request whose channel is a mebibyte long, has many dash-separated names, or has one very long name, and the service may start an engine for it or write it whole into the logs. Such a channel should be refused just as a message without "|" is: close that page, log one line about it, start no engine, and keep serving every other page. The session manager should also drop such messages before forwarding them, so one bad page cannot take down the tunnel shared by all pages.

As far as I can tell, the service treats the channel as an opaque name. It probably starts or looks up an engine for whatever the page sends, and it logs the channel as it is. An oversized channel therefore costs an engine and bloats the log. The refusal path that already exists for a buffer without "|" is the model I want: close the offending page, log once, and let the other pages carry on. So I treat an over-bound channel as a parse failure of the channel message. The parser's refusal text begins "Cannot parse buffer as channel message: its channel of ", and the channel is summarised rather than dumped. A separate engine-side limit would not help, because the engine would already have been started by then.

On the client side, the session manager forwards to the remote service. If it passed such a message on, the service would close the tunnel, and every page on it would go with it. So sendMessageToRemoteService checks the same bound first, drops the message and logs a warning. The check and the summary text belong in the shared channel-message utilities, so that both sides agree on the bound.

The test needs to cover three shapes. The first is sheer length, a mebibyte of dashes, which is also a malformed list of names. The second is too many names, 17. The third is one name that is too long, 1025 characters. These probably sit just past limits of 16 names and 1024 characters. For each shape, I check that the page is closed and that an ordinary page still gets its version answer afterwards. At the end there must still be only one engine, and exactly one refusal line per shape. Logging is asynchronous, so I count the refusal lines with a wait.